Several sources in the tools tree are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want the sources brought into line with the project's formatting style so they stop producing noise and stray diffs whenever someone runs the formatter. Behaviour must not change.

In this file, the include block lists "tools/run/machine_facts.hpp" ahead of "tools/catalog/suite_build.hpp", which breaks the sorted order. Inside read_facts, the check that adds a profile to used_profiles only when std::find misses it sits on a single line that is clearly over the column limit. The sibling files have the same kinds of problems: unsorted includes, and long initializer lists, signatures and one-line bodies. This looks like code that was written or edited without the formatter being run, rather than a logic fault.

I'll handle it as a pure formatting pass that matches what the formatter would produce. That means sorting the includes and breaking the long if so its push_back body moves to an indented next line, with no braces added and the condition left alone. Reordering the includes is only harmless if these headers don't depend on being included in a particular order, so I should rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.